The live server unit test, LiveServerPassesMaskPortsAndUsers, is flaky. The loop thread writes to the fake library's call log while the test is reading it. On a slow machine that thread's start entry can land after the release entry. The test also takes a line from a log read before the server is deactivated, and it indexes the log from the end without checking that it has enough entries. I want the test to pass whenever the thread happens to start. It should still check the init line, the order of the users, and a single release of the same handle.

Today the test calls Calls() several times in one expression. It builds the handle from Calls().back() before SetActive(false), then checks that the last of the final five lines is "live_uninit <handle>". The loop thread appends "live_start" whenever it gets scheduled, so the assumption that the release is last fails when that start lands late. Reading the handle before deactivation races in the same way. Reading the log from another thread is also uneven: fake_live_log hands back a single static copy. It changes to a thread_local copy so each reading thread gets its own buffer. In the first loop, Calls()[Calls().size() - 3] reads the log twice and underflows if it holds fewer than three lines.

My fix is to take one snapshot after SetActive(false) has joined the loop thread and assert its size before indexing. I then take the handle from the one live_uninit line in the last five, so it reflects what was actually released rather than what happened to be last. I could force an order on the fake's log, but the real server does not promise where the thread's start falls. Only init-first, the user order and one release are real guarantees. I will also check that "live_start <handle>" appears somewhere in the tail, so the thread still has to have started on that handle.

For prefix matching I now use "live_addUser " and "live_uninit " with a trailing space, so a similarly named call cannot match by accident. The new checks need <algorithm> for std::find and <cstring> for strlen. The closing check, that Stop() adds nothing after a snapshot taken once the thread is gone, stays the same.